When a program in the suite cannot read or write one of its files, each part of the suite says so in its own way. Some messages give a bare system error, some say only that the file is not a plain file, and some, such as a failed settings write, give no reason at all. A user on a shared, read-only install gets no hint about what to do. Every refusal should be explained the same way and in the user's words:

- a link that points nowhere
- a folder, pipe, socket or device standing where the file should be
- a folder that cannot take a new file, because the disk is read-only or because of permissions
- a missing read or write permission

When the folder in question is the program folder, the message should tell the user that ./run copies the programs into a folder they can write.

At the moment, `SuiteFileProblem` builds its sentence from the state alone. A `NotRegular` file gets "The file … cannot be read." followed by whatever `SuiteFileReason` says, and nothing about what actually stands there. The other callers are no better. The file lock falls back on `strerror(errno)` or "it is not a plain file". The message sender turns `errno` into text with `strerror`. The settings writer reports no cause unless another writer is busy. So the same refusal reads differently in each program, and the most common real case, a program folder the user may not write, surfaces as "Permission denied" or as silence.

I want one place that looks at what stands under the name now and says why it was refused. A raw `errno` alone tells too little: `EACCES` could mean the file or its folder, and `ENOENT` could mean a dangling link. By the time the message is built, `errno` may also belong to a later call; the lock's fallback open already overwrites the first error. So I will add `RefusalCause(path, use, error)` to this file. It stats the path with links followed and asks `LinkTarget` where a link leads. The stated `error` is only the last resort, turned into text with `strerror`, which is why `string.h` comes here.

The order of checks matters. A dangling link comes first. For a read it is always a refusal. For a write it is a refusal only when the target's folder is missing, because writing through such a link just creates the file. Next comes anything that exists but is not a regular file, named by kind: "a folder", "a pipe", "a socket", and otherwise "a device". For a write I check the folder before the file itself. Files are replaced by a new one written beside them, so a writable file in a read-only folder still fails. Permissions are tested with `faccessat` and `AT_EACCESS`, so the answer matches what the program itself, running as its effective user, would be refused. When the folder check fails, `EROFS` becomes "lies on a disk that is read-only" and anything else becomes "you have no permission to write in it". If the folder resolves to the same absolute path as `ProgramFolder()`, the message goes on to explain that ./run copies the programs into `~/.local/share/Tavrino`, or the folder `SUITE_DIR` names, and starts them from there.

Causes start in lower case so they can follow a colon. `AsSentence` capitalises one and adds a full stop for callers that put it on a line of its own, and `RefusalSentence` combines the two. `FolderRefusal` is exposed separately so the list-file code can report an unwritable folder once, instead of once per file. It returns empty when the path is not a directory, leaving that case to the per-file checks. Inside `SuiteFileProblem`, only `NotRegular` switches to the new wording, and only when a cause is found; every other state keeps the old sentence.

Several other places have to change with it. `FileLock::Take` should keep the first open's error, and should use the kernel's refusal of the lock itself when a descriptor was opened; it then keeps only its own symbolic-link wording. The settings destructor should give the write refusal as the cause. `DueEngine::Send` and the sent-file bookkeeping should pass their paths and `errno` through the new function. The list-file code gains read and write refusal helpers.

Tests should cover these cases:

- a dangling link, refused for a read
- a dangling link with an existing folder, not refused for a write
- a dangling link whose folder is missing, refused for a write
- a directory and a FIFO under the name, each named by its kind
- a folder without write permission, giving the plain folder message
- the program folder itself without write permission, giving the longer message with the ./run advice
- a file without read permission, and a file without write permission
- an ordinary file with `error` 0, giving an empty result
- `AsSentence` leaving empty input empty and otherwise capitalising and adding the full stop